The code that reads, writes and defaults the printer's INI configuration mixes Portuguese and English identifiers: the settings record, its fields, the speed table, the flow-control choices and the keyword indices are Portuguese, while the functions around them are English. This makes the code harder to read and search for anyone who does not know the Portuguese terms. The internal names should be English throughout these parts. Behaviour must not change: the keys and values written to CONVERSOR.INI, the defaults, the exported library entry points and the tool's output all stay exactly as they are.

Today the INI module works with a `Configuracao` record whose fields are `velocidadeIndex`, `codePageAutomatico`, `enterAutomatico`, `gavetaInvertida`, `tabulacao`, `metodo`, `logDiario` and `logDiarioPresent`, next to English fields such as `port`, `flowControl`, `qrModuleSize` and `directory`. The `Keyword` enum that indexes `kKeywords` uses the same Portuguese names (`kPorta`, `kVelocidade`, `kTamanhoQrcode`, `kLogDiario` and so on). The speed table is `kVelocidades` of `Velocidade` entries with `nome` and `nomePontuado`, bounded by `kUltimaVelocidade` and falling back to `kVelocidadeDetectar`. Flow control is `ControleDeFluxo::Nenhum` or `ControleDeFluxo::DtrDsr`. `applyLine` maps each keyword to a field and `formatConfig` writes them back out. The functions already have English names, so a reader constantly switches between two languages.

I want English for everything internal and nothing else to move. The enum members become `kPort`, `kSpeed`, `kFlowControl`, `kAutoCodePage`, `kAutoEnter`, `kInvertedDrawer`, `kTabStops`, `kMethod`, `kQrSize`, `kDirectory` and `kDailyLog`, and the record fields follow the same pattern. The enum's order has to stay exactly as it is: its values index `kKeywords`, and the comment notes that LOGDIARIO must come before LOG for matching. I only rename the members; I leave the keyword strings alone, because they are the file format that users and the terminal read. Renaming those would break every existing file.

One detail deserves attention in `parseSpeed`. The loop walks over member pointers to the plain and dotted spellings. Once the member is called `name`, a loop variable also called `name` would be confusing, so I call it `spelling`. The rest of the function, with the same bound check and the same fallback, stays as it is. In `formatConfig` the speed clamp and the two quoted-string lines get rewrapped for the shorter names, but the format strings themselves are unchanged. This matters beyond looks: `writeFile` skips saving when `holdsAlready` finds the same bytes on disk, so any difference in output would rewrite every user's file for no reason.

I deliberately leave the exported entry points (`regCodePageAutomatico`, `regTabulacao`, `regModoGaveta` and the others) with their current names. Callers reach them by name, so they are interface, not internals. `salvarArquivoINI` also stays for now and can be dealt with separately. Log message text stays Portuguese too, because it is user-facing output and not an identifier.

The renames reach beyond this file. The struct definitions for the record, `Speed` with `name` and `dottedName`, `kLastSpeed`, `kSpeedDetect` and `FlowControl` all need the new spellings. So do `kMaxTabStops`, `setDefaults`, `readFile` and `writeFile`, the setters that use `store`, `MasterController`'s `carregarConfiguracao` and `alterar` (which become `load` and `change`), the command-line tool's `LogForTheRun`, and `ImprimeTexto::kMaxCaracteres`. In the setter file and the tool, calls to `log` and `logDirectory` probably need a `tq587::` qualification once the new names are in scope, to keep lookup unambiguous. I will check each one when it compiles.

A test should pin down that behaviour is unchanged. Reading a representative CONVERSOR.INI and formatting it again should give byte-identical text, including the SISTEMA section appearing only when a log key was present. A file produced from `setDefaults` should match what was produced before: COM1, 115200, DTR/DSR, the default tab stops and "SERIAL". Parsing the dotted speed spelling should still pick the right index, and an unknown speed should still fall back to detection.